When a list request has a bad `limit` or `after` parameter, the validation error is hard-coded English text. Other API errors are moving to the shared bilingual message catalogue, with Russian as the primary text. These two page-parameter errors should come from that catalogue too, so clients see consistent, translated messages.

Right now `badLimit()` and `badCursor()` build their validation errors from literal English strings. The limit message appends `kMaxPageLimit` by string concatenation. Elsewhere, refusals are moving onto `domain::textOf` and `domain::errorOf` with catalogue messages, for example in the VM phase checks and the attachment errors. These two pagination errors are left behind, so a client reading a bad-limit response gets a different language and shape than the rest of the API. I'll add two entries to the common messages header, one for the page limit and one for the page cursor. The limit message takes the maximum as a placeholder argument, so `kMaxPageLimit` stays the single source of truth and is not baked into the text.

`newValidationError` probably needs an overload that accepts a `Text`, or it may already have one. That still needs a look. The listing test should pin the exact Russian wording for both cases, with 1000 appearing as the maximum. It should also check that well-formed queries are still answered.